When a script names a file, the tool opens it through a bare free-function read. That read cannot find a file whose name differs only in case from what is on disk. It also repeats any folder lookup from scratch each time. Scripts written for case-insensitive systems often use mismatched case. All reads made during one run, including scripts, backdrops, palettes and bank output, should find files regardless of case and share what the run already knows about each folder.

Right now the script runner loads the script through the global readWholeFile. The FIT handlers pass only settings, colours and the reporter down to WriteBackdrop, WriteNewBackdrop and OrganiseVram. The readers below them, such as LoadTgaFile, LoadTgaImage, ReadAct16, ReadPaletteFile and ReadPaletteSet, each open paths independently. The per-run RunFiles object looks names up ignoring case and caches folder listings. It re-reads a listing only when a name is missing and the folder has changed or was modified too recently to trust. Because of that cache, it only helps if one instance is shared by every read in the run.

I'll keep it in TexeloContext as ctx.files and thread it explicitly. RunScript reads the script via ctx.files. fitBank passes ctx.files to OrganiseVram, and the BACKDROP and NEWBACKDROP branches pass it to the backdrop writers, which are probably the callers that need it for the TGA and palette loaders. I'm passing it as a parameter rather than making it a global so each run, and each test, gets a fresh cache. The backdrop test fixture therefore gains its own RunFiles member. The placement tests pass bank.ctx.files. Tests should check that a script, TGA or palette referenced with different case is found, and that a file created after its folder was first listed is still found.